The integer parser takes hexadecimal text with any number of leading zeros, so "$000000001" reads as 1. The documented format is meant to allow at most eight hex digits after the prefix. Anything longer should be refused as malformed, so the parser stays strict and predictable.

Today parseIntegerText skips the hex prefix, fails only if nothing follows it, and then accumulates digits against HexLimit. That limit catches values that overflow 32 bits, but leading zeros add no value, so any number of them passes. The header comment also describes the input loosely, as "up to 32 bits" of hex digits. I want to cap the digit count instead. Once the prefix is consumed and i points at the first digit, size - i is the number of remaining characters. If base is 16 and that exceeds HexDigitCount, I throw ConversionError in the same place the empty case throws, before the digit loop. Decimal input stays unaffected. I keep the HexLimit check. A stray non-digit within eight characters still fails in the loop, as "$FG" does now.

I also need to reword the header comment to say "eight hexadecimal digits". In the tests, "hex leading zeros" moves out of integersAreRead and becomes "nine hex digits" in malformedIntegersAreRefused. "$FFFFFFFF" must still read as -1, and "$100000000" must still be refused.